A batch render on the virtual card runs each worker's songs strictly one after another. Every song is played, recorded and then saved and flushed to disk before the worker can start the next one. The disk write therefore adds its full time to every song, and large batches take longer than they need to. A worker should start playing its next song while the previous one is still being written. Results, skipping of existing outputs, refusals and the rendered audio must not change. Recording through a MIDI port in real time can keep its current behaviour.

Today renderSong is one call that does everything for a song. On the virtual card, the internal render opens the song and a capture on a stack MediaService, plays, polls until the capture ends, and then saves before it returns a RenderResult. renderBatch's worker calls it in a loop with the slot's kept card, so the save of song N always finishes before song N+1 starts. The card is unpaced, so playing is cheap, and the write and flush are probably a large share of each song's time. Nothing overlaps because the ended capture only lives inside that one function's MediaService.

To let the save outlive the play, I split the virtual-card path in two. recordSong plays and records, and returns a RecordedSong. That holds the RenderResult, the output path, the level settings and the MediaService as a unique_ptr, so the ended capture moves with it. saveSong then takes that and writes the file. The header only forward-declares mci::MediaService, so RecordedSong needs out-of-line special members, move and destructor, defined where MediaService is complete. The destructor also covers a recording that is never saved: the service simply goes with it. When recordSong fails early, the result already carries the error and the service may be absent. saveSong must return that result unchanged. Port recording stays on renderSong because it records in real time from a source of the card's, and overlapping saves there isn't wanted. The worker branches on `through` to keep that path.

In the batch, each worker gets a Saver with its own thread. It holds at most one pending song and waits in save() until the previous save has finished, so only one save runs at a time and memory stays bounded to one capture waiting. Completed results go through the same `ended` deque and wake the calling thread as before. I also need to check that the RenderResult handed from the saver and from the direct path are reported identically, and that skipped outputs with no --force still come back as skipped. The Saver's destructor must drain the pending song before joining, so no recording is lost when the queue runs out. Another point to check is that saving one capture while the next song plays on the same kept card doesn't disturb either one.

A test should run renderBatch with one job over several songs, repeating one of them. It should check that every output is written and that each file matches sample for sample the single renderSong result and the window's recording. That shows the overlapped save neither corrupts the file nor leaks state into the next song on the shared card.